Importing a draw-results file that was saved from a results page fails whenever a title line, such as "ロト6 当せん番号一覧", sits above the column header. The reader looks only at the first non-blank line, does not see a header there, and falls back to reading free text, so the table is misread. A title or two above the header should be tolerated and the table read as normal.

Right now `read` takes the first non-empty line, picks tab or comma as the separator, and splits that line. It treats the file as a table only if `headerColumns` accepts the cells, or if the line looks headerless, meaning at least 8 cells with a whole number in the first one. Any other first line sends everything to `readText`. A title line fails both checks, so a TSV whose real header is on the second line is handled as text.

I plan to scan the first few lines from `first`, capped at a small count (5) and at the end of the file, and use the first one that `headerColumns` accepts. I choose the separator per candidate line, because a title usually has no tab. The headerless check should still apply only to the very first line. Otherwise a data row under a title could be taken as a headerless start. Once a header is found, I call `readTable` from that index and then `refuseRepeats`. If no header turns up, I fall back to text as before. Keeping the cap small stops prose with a comma from passing as a header deep into the file. The TSV test case should get a title line above the header and still yield draw 2131.